When the notes are loaded at start, every file next to the notes file whose name is the notes file plus a dot and six letters or digits gets deleted. That is the pattern left by an interrupted save. A user's own copy such as "notes.xhtml.abc123" matches it too and is lost. Only real leftovers from an earlier interrupted save should be removed. The user's own files must never be touched.

Today the cleanup decides purely by name: "<name>." followed by six alphanumerics counts as a leftover. The existing notepad test only creates an empty "filePath().Xy12Ab" and checks that it goes, so it says nothing about files the user keeps there. The name alone cannot tell a stale temporary from a user's file. The save therefore has to record which temporary it wrote, and removal should also require that the file is older than the program's start and has the writer's exact form. I am not widening or narrowing the name pattern, because any pattern still collides with some user's naming.

For this test I plant the leftover with a time before the start and record it as noted for the notes file. I also plant a ".before" file and an ".abc123" file containing "mine", both old. After load the leftover must be gone and both kept files must still exist, and I clean them up afterwards. The shared helper for planting files and notes needs a header include. The document-file and lists tests should get the same treatment: a noted file that is too new, or one that is noted but has the wrong form or sits in another folder, must stay.